Planned range reads fetch around the block cache, so the cache statistics miss them entirely. A selection of many megabytes shows as no lookups, and a plan that merges far more bytes than were selected goes unseen. I want each stream to count its planned reads, the bytes they wanted and the bytes they actually moved. I also want a process-wide total of bytes planned for the wire, so the progress line can measure wire bytes against the right total.

Today fetch_planned builds a joint_plan with sched_plan_ranges, fetches its pieces in batches, and reports each batch to sched_observe. None of that reaches any counter a user can see, because the pieces bypass the cache. I'll take the per-stream record through cloud_stream_planned_counts and bump reads once per call. I'll add each wanted range's length to wanted_bytes when the plan is made. moved_bytes grows only after a batch has been received whole, next to the sched_observe call. That way a failing fetch still counts as a read with its wanted bytes, but shows zero moved. Merged gaps land in moved_bytes, which lets amplification show.

The process-wide wire total is a separate figure. It sums the planned pieces' lengths up front, before any bytes arrive, because the progress display needs its denominator at plan time. It is a file-local int64_t exposed through cloud_stream_planned_wire_total and it only grows. Clearing the caches resets the per-stream counts but never this total. It is not atomic, which is probably fine if all reads run on R's thread. That is worth a check.

A test should show that two 8-byte runs 1000 bytes apart give reads 1, wanted 16, and moved 1008, with the wire total also rising by 1008. A dense read served through the cache should leave both untouched. A persistent failure should leave moved at 0.